The live arranger has no way to count a song in, has no click to play along with, and cannot transpose. A musician playing a song from a set list wants a bar or two of clicks before it starts, a beat click while playing, and the whole song moved up or down a few semitones. The window also needs to know which chart step is sounding so it can show the chord as the chart writes it.

Today LiveCommand::Kind::Start has no parameter, and nothing exists for a metronome or for transposition. LiveState publishes the chord, tick and block count, but nothing about a count-in, the click, the transpose amount or which step of a chart is in force. So the UI cannot tell the user any of this. I'll reuse Start's value for the number of count-in bars (0..2) rather than add a separate command, because StartStop and sync start can simply pass 0. I'll add Metronome (value 1 turns it on) and Transpose (semitones -11..11). Transpose applies to every incoming chord: the pad's, the keyboard's and a chart's.

LiveState gains countingIn, metronome, transpose and songChord. songChord defaults to -1 and gives the step of the playing song whose chord is in force, so the window can show the chart's written chord spelled at the transposed pitch. The state field for songChord has a stray duplicated "blocks processed so far" comment that should be dropped. LiveArranger has to publish these fields. The service should keep the metronome and transpose choices across new sessions. A realtime test should check that the count-in, the metronome and transpose allocate nothing in the audio callback.